The monkey test and the files test each declare the same scripted file dialogues, scripted questions and recorded process end, and install all three fakes the same way. The tests should share one definition of this setup so the two copies cannot drift apart.

Today MonkeyTest declares its own ScriptedFileDialogs, ScriptedQuestions and RecordingProcessEnd, plus a UsingFake for FileDialogs, Questions and ProcessEnd. FilesTest has the same six members. Both need them because the file and exit buttons reach those platform services. I am moving the six into one small struct next to RecordingProcessEnd in the shared fakes header. Each fixture then inherits it as a protected base. Code like dialogs, questions and ending.ends keeps working by name, so no test body changes.

I am using a base class rather than a member object, because a member would force every use to go through an extra name. The base comes after MarloTest and EventDispatch, so it is built after them. That probably matters only if MarloTest's setup or the UsingFake swap depends on order, which I still need to check. Inside the struct, each fake is declared before the UsingFake that installs it. In MonkeyTest, the printers, beeper and dispatch fakes stay as members. Both suites should pass unchanged.